Label design files have no way to give a text, field or serial number a frame to fit into. Long addresses run past the label edge or get cut, and a designer cannot ask for wrapping, shrinking to a smallest font size, alignment or a line limit. We want a new XT line in the design file. It describes the box for the text record that follows it: width, height, fit mode, alignment, smallest size in points and maximum lines. A malformed XT line must not break reading. It should be ignored, with one clear notice naming the file, the line and which value is wrong.

Today readPrintDesignLines knows keys like TE, EF, SE and the picture fields. Each one is parsed with take/takeNumber into a PrintRecord's a, b, c, d, e and text. An XT line has no branch of its own, so its values are never read into the record. The drawing code then cannot tell a boxed text from a plain one. The box needs six integers, but PrintRecord only offers a through e. The header is getting an extra qint32 f for the line limit, and I'll use it. That keeps XT an ordinary record in the list, so record indexes and the "too many records" logic see it like any other line.

Validation happens where the line is read, not where it is drawn. Each of the six fields is trimmed and parsed strictly, so something like "12abc" or a blank is rejected, not read as 0. Each is then checked against its range: width and height 1..5000, fit and align 0..2, smallest size 1..200, lines 0..100. The first field that fails decides the message, in the form "die Breite muss eine ganze Zahl von 1 bis 5000 sein". A missing sixth field counts as empty and fails too. I keep the range table in textBoxLineFault so the parser and the messages agree. The notice wording, with and without a path, copies barcodeNotice so users see the same shape of message.

When the line fails, I still keep the record but leave all its numbers at zero, and I don't reject the whole file. textBoxOf then returns nothing whenever the width is below 1. That is the single signal that there is no box. The drawing side can ask textBoxOf for every XT record and reset the box for the next text. I take exactly six fields, and XT registers no data column, so the EF columns after it stay in the entry grid unchanged.

Tests should pin down a good line read back through textBoxOf, blanks around the values, and each bound just outside its range. They should also cover a non-numeric value, a short line, and "12abc". The notice text must be exact, name line 4 once, and appear only for a bad line. The entry grid must still list Name and Ort.